When an import file is in a different encoding and also uses semicolons or tabs as separators, as Excel writes in Europe, the import window points out only the encoding. After accepting that reload, the user gets a second notice about the separator and has to reload again. The window should mention both at once in a single notice whose button reloads the file correctly in one step.

At the moment LoadImportFile takes mNoticeEncoding from SuggestedEncoding(). It sets mNoticeSeparator to zero whenever an encoding is suggested, because the comment says the separator is judged on the text. So a Windows Latin 1 file with semicolons shows the encoding notice first. The separator only comes up after that reload. I want to always keep SuggestedSeparator(), and have ShowNotice add a branch before the plain encoding one. That branch fires when both mNoticeEncoding and a non-zero mNoticeSeparator are set. It fills a combined message and button text with the encoding's display name and "ImportSeparatorTabs" or "ImportSeparatorSemicolons". The branches that come before it, the column-name mapping and the quoted-tabs message when nothing reloads, keep their priority. Two things still need a look: whether the reload path applies both the encoding and the separator together, and whether the separator guess is reliable on text not yet decoded. Semicolons are ASCII, so it probably is. The new text keys must also exist in the language files.

The test writes a CRLF file with 0xEB and 0x92 bytes and semicolons, and loads it as System. It checks that the notice text matches the combined message with "Windows Latin 1" and the semicolon wording. It then clicks the button once and checks for WindowsLatin1, three fields, "Zoë" in record 1, and that the notice bar is hidden.